The secret-key pattern only starts a match at a word boundary or after an underscore. So camel-case names such as "userPassword=hunter2" or "apiToken: abc" go unredacted, while "user_password=..." is caught. The pattern should also accept a key that begins where a lower-case letter meets an upper-case one, compared with case respected. Results must stay identical to ICU's regex for the same source, including outside ASCII. The hand-written scanner must follow the new alternative. It also should not slow down: the sanitizer runs on every diagnostic string, and many of those are dense in ASCII.

The pattern text helpers currently answer two questions by taking a unit's folding as a string_view and reading its front: isOneOf and firstLetterAt both do this. Both run at nearly every candidate start. isWordBoundary decodes code points with U16_GET and U16_PREV and looks them up in the word and extend-or-format tables, even when both neighbours are plain ASCII. AsciiUnits::needles asks the scan to stop at any non-ASCII unit that folds into a letter whenever the set holds letters at all. isOneOf then rejects most of those stops, because it only accepts a unit whose first folded unit is in the set.

The real gap is the new lookaround in the secret-key source, (?-i:(?<=\p{Ll})(?=\p{Lu})). It sits inside (?-i:...), so it is a plain general-category test, not a case-folded one. I add isCaseChange to mirror it. It returns false at index 0 and at the end. It decodes the code point at the index with U16_NEXT and the one before with U16_PREV, and requires U_UPPERCASE_LETTER after and U_LOWERCASE_LETTER before. ICU's lookbehind checks only the single code point before, with no skipping of marks, so I deliberately do not reuse the mark-skipping loop from isWordBoundary. Titlecase letters (Lt) count as neither side, as in ICU. When both units are ASCII, a direct range comparison answers without calling u_charType. The callers that try starts before ':' and '=' must consult this alongside the boundary and underscore checks. That wiring, and the restriction of starts to the pattern's first units in beforeSeparators, belong to the search code and still need checking there.

For speed, I precompute the first unit of every folding into firstFoldedUnits, indexed by slot. Slot 0 stays 0, and an empty folding also yields 0, which keeps "no folding" and "folds to nothing" equivalent for both callers. Since foldingSlots is uint8_t, 256 entries cover every slot. The table must be filled wherever foldings and foldingSlots are built. That builder needs a look, because a table left at zero would silently turn every folded match into a miss.

The ASCII shortcut in isWordBoundary is exact, not approximate. No ASCII unit is a mark or a format character, so an ASCII current unit never triggers the early false. An ASCII previous unit would also be where the backward loop stops. The ASCII word characters under ICU's definition are letters, digits and underscore, and that is the whole test. The needle change is also exact. I keep the non-ASCII stop set as foldsToAsciiLetter but enable it only when some folding begins with a member of the set. If no folding does, isOneOf could never accept a non-ASCII unit, so those stops were pure waste. The method takes the foldings as a template parameter, so the caller passes the table's vector directly.

I considered making the ASCII paths the only paths and treating non-ASCII as non-word. That would diverge from ICU on letters such as é, and on supplementary-plane letters that are Ll or Lu. So the slow paths stay, and the fast paths are pure shortcuts.

Tests should compare against ICU's own regex over the same source. The cases are "userPassword=x", "myToken: y", "USERPASSWORD=z" (no upper-after-lower seam), and "userpassword=w" (no seam, no boundary). Non-ASCII seams belong too, such as "éPassword" and lower- and upper-case letters beyond the BMP. So do mixed cases where the previous unit is ASCII but the current one is not, and texts with units like the Kelvin sign, long s, or ligatures whose foldings start with letters that are in or outside a given first-unit set.